The document's command numbers are currently declared privately in the document header, under names like ID_SAVE_AS_TEMPLATE. The pagelet helpers, such as the widget name and support-file check, live under the document folder even though they are not document code. Other parts of the host cannot share these definitions cleanly. The commands should come from one shared, menu-grouped set of identifiers, the helpers should live with the client code, and the template dialog tests should keep building and passing against that layout.

Right now CPallimaToolDoc's header defines ID_CONFIGURE, ID_SUPPORT_FILES, ID_SAVE_AS_TEMPLATE and ID_VIEW_SAMPLE as local constexpr values. The template dialog tests drive save-as-template through document.Commands().OnCommand(ID_SAVE_AS_TEMPLATE). They also include widgetname.h from host/document. I am moving the command numbers into a shared host/commandids.h, and the new names carry their menu: ID_FILE_SAVE_AS_TEMPLATE, ID_FILE_SUPPORT_FILES, ID_HELP_VIEW_SAMPLE and ID_EDIT_CONFIGURE. I am also moving the pagelet-facing helpers (pagelet.h, widgetname.h, supportfilecheck.h) to host/client. Keeping per-header constants would let numbers drift between the menu and the document, so one shared header is better than copying them around.

This test file has to follow both moves. The widgetname.h include points at host/client, and both save-as-template calls use ID_FILE_SAVE_AS_TEMPLATE. The document registers that ID with the same handler and the same enable condition, so the tests should behave as before. They still need to check the message sequence, including the "is already exist" prompt and the final "Save as the template success!", and the saved path under the user's own folder. I should confirm that commandids.h keeps the numeric values the menus already use. I also need to grep the rest of the tree for the old ID_ names and the old include paths, so nothing still refers to them.